In the title dialog, pressing Tab moves focus in an order that does not match the layout. After the three entry fields it jumps to Help, then OK and Cancel, and only then to the two check boxes, right one before left. Keyboard users should move through the form the way it reads: the entries, then the check boxes left to right, then the buttons. Help comes last when it is shown. The order should wrap back to the first entry and be covered by a test, both with and without the Help button.

The constructor of TfrmTitle chains setTabOrder over a fixed array: Edit1, Edit2, Edit3, btnHelp, btnOK, btnCancel, cbUsePreviousValues, cbOnlyNew. So the check boxes come after the buttons, and cbUsePreviousValues, which sits at client/2 on the right, comes before cbOnlyNew on the left. I reorder the array to Edit1, Edit2, Edit3, cbOnlyNew, cbUsePreviousValues, btnOK, btnCancel, btnHelp, and add a comment saying the order follows reading order. Putting btnHelp at the tail of the chain is deliberate. When ShowHelpButton is false, the hidden button drops out of the focus chain, and Tab from btnCancel should go straight back to Edit1.

I test this instead of trusting the array. The test runs once with help and once without. It drives the modal through the modal driver, activates the window, and waits until it is active, because keyClick otherwise moves no real focus. It sets focus on Edit1 and records focusWidget()->objectName() for nine Tab presses, stopping early if focus is lost. Nine presses are more than one full cycle, so the test also confirms the wrap to Edit1 and the start of a second pass.

The expected list is the reading order, with btnHelp only when help is shown, then Edit1 again, padded to nine by repeating the cycle. It is indexed back by the cycle length, 8 with help and 7 without. After recording, the script clicks btnCancel so Execute_Int returns. The test needs QApplication and QTest includes. A message on the assertion tells the two cases apart.